The one-table script wizard always writes every row into one batch of INSERTs through a table variable. For large tables the script becomes one huge batch that is slow or impossible to run. Users need a way, among the extra table options on the table-selection page, to say how rows are carried. The choices should be: let the generator decide, force a single batch, or split into batches of a chosen number of rows. The setting should reach script generation. Without the extra options, behaviour should stay automatic.

Right now the table-selection page's additional-parameters panel holds the delete and row-filter options, with a stretch after them. Nothing on it controls batching. The settings passed to CreateScript get a row filter and an only-changed flag but no batch size. The generator side is gaining batched output through a temporary table, plus an automatic mode, and TParseSettings has a BatchRows value. So the wizard needs a control that fills that value. I'll place it in the same panel, after the row filter, so the panel's hide/show logic covers it for free.

I'll use a combo box with three entries (automatic, all rows in one batch, batches of N rows) and a spin box for N. The spin box is enabled only when the third entry is current, so the count is clearly tied to that mode. A separate checkbox-plus-number would not express "automatic" cleanly. The spin box ranges from 1 to 100000000, so zero cannot mean "batches of zero". It starts at DefaultBatchRows from Domain.h, hence the new include.

The header needs QComboBox and QSpinBox forward declarations and the two member pointers. A BatchRowsChoice helper maps the UI onto the generator's values: automatic when AdditionalParamsCheckBox is unchecked or index 0, 0 for the single batch, and the spin value otherwise. PrimaryColumnsSelectWizzardStepExecute then calls SetBatchRows with it.

Tests should pin down that mapping, especially that an unchecked extra-options box yields automatic even if the combo shows another entry. They should also confirm that the spin box's enabled state follows the combo index.